When the ssh configuration names no IdentityFile, ssh's own default key names are thrown away, so psftp never gets a key even when one of those default files exists. ssh would use the first default key that exists. We should do the same, and a default file that is absent should not be reported as missing.

Right now Resolve clears Host.IdentityFiles whenever OnlySshsOwnKeyNames says the list holds nothing but ssh's own defaults, like ~/.ssh/id_rsa and ~/.ssh/id_ed25519. The thinking was that psftp takes one key and a refused key ends the login, so a name ssh invented was left to the agent and the password. The cost is that a user whose only key is a default file gets no key passed at all. I want to keep the list and add a DefaultKeyNames flag on THost. Keys then walks the list as usual and picks the first file that exists. When DefaultKeyNames is set, it does not add to Missing, either when expansion fails or when the file is absent. Clearing the list, or dropping the missing-file reports for everyone, would each lose something: the first gives up the key, the second hides real mistakes in names the user wrote. The comments in the header and above OnlySshsOwnKeyNames need updating to match.

The existing test expected IdentityFiles to be empty. Now it should check DefaultKeyNames. The test can't control which default files the account has, so it should only pin down that Missing comes back empty for "ann" on port 22. Other users of IdentityFiles probably relied on the list being empty in this case and still need a look.